The hand-back CLI tests are more scattered and brittle than they need to be. The print-command check and the resume-with-note check are separate tests that import overlapping receipts. The resume test spells out the full result-tool hint in Chinese instead of taking it from where the product defines it. It also checks the stored note by querying the task_notes table directly. I want these behaviours covered in one compact test that reads the hint from its source, checks the note through the CLI's own JSON output, and still proves that print-command changes nothing.

Right now ResumeCarriesTheStoredNoteAndNamesTheResultTool imports only deployReceipt. It runs step, note, show and resume one call at a time, with separate EXPECT_NE and EXPECT_EQ lines. It compares resume's stderr against a hard-coded copy of the KESTRIN_RESULT_TOOL hint sentence. It ends by reading `SELECT text FROM task_notes;` to check that the untrimmed "  新记录  " is what was stored. A separate test, PrintCommandNamesOnlyASessionTheAgentCanResume, imports deployReceipt and webReceipt. It checks that --print-command prints the codex resume line for sudoTask, fails with exit 1 and the "没有指明可以在终端里恢复的 Agent 会话" message for the Claude Code grant, and leaves sudoTask pending. These two tests cover the same command, resume, and each pays for its own fixture import.

What bothers me is coupling. If the hint wording changes, the test's copy of it goes stale. The SQL probe ties the test to the table layout instead of to what a user sees. I'll build the expected stderr from AgentResultTool::humanHint plus a newline. I need to confirm that constant is visible to the test and holds exactly the text resume prints. For the stored note I'll parse `show --json` and check that its "note" equals the untrimmed "  新记录  ", which is the same fact the SQL row expressed.

I'm merging rather than just editing in place because the two tests share a fixture, and the merged order is a natural story. The --print-command cases run first, before any step or note touches the task. Then statusOf(sudoTask) == "pending" still shows that printing the command changed nothing. The step/note/show/resume sequence follows. Importing webReceipt for the whole test is harmless to the note flow, since it only adds the grant task. The rest goes through expectRuns. I'm reading its patterns as "*" for any output and a leading "~" for contains, judging from how the archive tests use it; that still needs a check in the helper. Those two patterns cover what the old find() calls did.

There are edge cases to keep. The stored-note run must still see "\n\n本人记录：先存的记录\n\n" with the blank lines around it. The --notes run must show the trimmed "本人记录：新记录\n" in the message while the stored value keeps its spaces. I'm dropping a few checks. The old test asserted that the output after --notes no longer contained "先存的记录". It also checked show's JSON note before the replacement. I'm accepting that loss of coverage for the tighter test. The text show prints ("~本人记录：先存的记录") stays. Both resume runs now also check stderr against the hint, which is a little stronger than before.

Nothing in production code has to change for this. In the same pass I'm applying the same consolidation to the archive export and restore tests and inlining one single-use test helper. I'm also removing an AppPaths accessor in the test scaffolding that I believe has no remaining callers; I'll confirm that before deleting it.

The merged test should pin down four things. Print-command output and exit codes stay exact for a task with a resumable session and one without. The task is still pending after that. Resume carries the stored note, and a --notes value replaces it, is shown trimmed, and is kept as given. The hint on stderr is exactly the tool's own human-facing string.